Several test files each keep a private copy of the code that spawns velserver with a web report site turned on and reads the two address lines it prints. The copies differ in small ways: one builds the path with a helper, another reports failures with a different exception type. The same is true of a /proc walk that lists a process's children. Starting a server with its report site should be something the shared velserver test helper can do, and listing child processes should be shared as well. That way each test stops repeating the process handling and the copies cannot drift apart.

In this viewer test file, a local SiteServer class posix_spawns velserver with "--port 0", the config and the db. It dups a pipe onto stdout and reads two newline-terminated lines. It regex-matches "velserver listening on 127.0.0.1:PORT" for the port and "velserver web report site on http://127.0.0.1:PORT" for the site URL. It sends SIGTERM in its destructor and waits for the process. The web report site test carries a near-identical SiteServer that parses ports with rfind(':') instead of a regex. The shared ServerProcess already does the spawn, the SIGTERM and the first-line parsing, but it reads only one line. That single limit is why these copies exist.

I would rather extend ServerProcess than hoist one of the SiteServer classes into a header. ServerProcess already owns spawning, port parsing and teardown, and its constructor already takes extra arguments for "--config". I'll add a trailing webSite flag, default false, so every current caller is untouched. When the flag is set, the constructor reads a second line. I'll factor the read loop into a small lambda so both lines use the same loop. The accessors are SiteLine() for the raw text and Site() for the "http://127.0.0.1:PORT" address. The web report site test used SitePort(), so I'll add a site port accessor too. All of them should come back empty or 0 when the site did not start, so ASSERT_FALSE(server.Site().empty()) still means something.

One edge case is ordering. The old viewer code passed "--config" before "--db". ServerProcess puts "--db" first and appends the extras. velserver probably accepts either order, but I should check its argument parsing. The other is blocking: with webSite set, a server that never prints the second line makes the read block until stdout closes, as the old class did. Nothing gets worse, but a server that dies early still yields an empty site line and not a hang.

Once the class is gone, this file no longer needs signal.h, spawn.h, sys/wait.h or the environ declaration. Its call becomes ServerProcess(db, {"--config", ini}, true). The same cleanup applies to the web report site test. Separately, the gateway test's ChildrenOf moves into the gateway process header as veltest::ChildPids, with an optional filter on command-line arguments that end in one of the given words. The existing tests are the check: the port must be positive, Site() must be non-empty and usable as a URL the viewer opens, and ChildPids with no words must still find at least three children of the gateway.